A source whose pages go to many outputs lets go of its parse by pages, but by bytes only after reading about twice the file. So on a wide, flat page tree, the open's count reads every page and never releases. Release should come about as often by bytes read as by pages.

Today, when `manyOutputs_` is set, `parsedBytesPerRelease` returns the larger of `kLeastParsedBytesPerRelease` and twice `input_->fileSize()`. The comment says a pass that parses every object once reads about one and a half times the file's bytes. So the byte budget is larger than a whole pass, and bytes read can never trigger a release within it. The count at open reads every page of a flat tree, and it holds the whole parse until it ends. The wide-tree test pins this: with many outputs it expects no readings again at open.

I want the byte budget to match the page cadence, which is about a quarter of a pass. So I take the estimated pass cost, three halves of the file size, and split it into a fixed number of releases per pass under a new named constant. I multiply before dividing so integer truncation stays small. The floor `kLeastParsedBytesPerRelease` still guards small files.

I considered using `openCost_`, as the other branches do. But the open's count is what this is meant to cover, so a figure based on file size is more direct.

The other branches stay as they are. The test's many-outputs case now has to allow some readings again: at most 4 at open and 8 after all pages. Its comment should say the release comes by pages or by bytes read.